Tied row tables are not yet filled for real. The builder for a tied row table takes an opaque node pointer, so it cannot reach the session's table tie or the node's row buffer directly. Nothing tracks how many sessions use an open table. Session teardown also leaves table ties in place. Tied tables should be built from the session's tie, bound, counted as live, and untied again when a session ends.

Today Mds_RrsFmtBuild takes a `void* node` and is expected to dig the table tie and row buffer out of whatever statement or query node reserved the table. That couples the row-table format code to node layouts it shouldn't know. I'd rather have callers pass what is actually needed: the `SES_STBL_DSC` tie and the node's `rowBuffer`, alongside the reserved header, the column pointers and the descriptors. A forward declaration of `SES_STBL_DSC` keeps this header free of the tie header. The function still lives with the table ties. Besides binding, it now notes the table live. The node has to ForgetLive it on release, and the comment should say so and list the return codes: 0, 10, and whatever Mds_RrsBind and NoteLive return.

Other pieces move with this. DIR_CTSDEF gets a `sessionUses` count, guarded by the instance mutex and never stored. The session hooks point `untieTables` at UntieAll. UseStoreHeap leaves the anonymous namespace so the tie code can share it. Tests should check that building increments the use count and untie-all brings it back to zero. They should also check that a failed Mds_RrsBind or NoteLive passes its code through.